The car page gets its collaborators through a bag of optional callbacks that the main window fills in after construction. If one is never set, the page quietly skips the pause, the staging of values or the tree filter, and nothing reports it. The test fixtures also have to repeat the window's wiring lambdas by hand. The car page should require its window-side services when it is built, so none can be forgotten. The window and the end-to-end tests should share one real implementation of those services. The deferred version check should be announced to whoever cares rather than called through a stored hook.

Right now CarSelectionFlow has a public TCarPageLinks member named Links. It holds four std::function slots: PauseMs, StageValue, FilterTree and VersionComparison. Each call site checks whether its slot is set before calling it. ApplyStep wraps PauseMs in a local lambda, SelectMode guards FilterTree, and ApplyParamsTimerTimer guards VersionComparison. The constructor takes only the view and the module links, so a flow built without the later assignments runs with no pauses between ResetCar/SetCar, never stages values and never filters the tree. The end-to-end fixture rebuilds the window's lambdas itself: a capture-aware PumpedSleep, trees.SetMapValue, and Set_vst2_node_visibility on VST2 and FnMap.

I'll replace the struct with an abstract CarPageHost. It has pure virtual PauseMs, StageValue and FilterTree, and a protected non-virtual destructor because the flow never owns or deletes it. The flow takes it by reference in the constructor and keeps it as host_, so the guards go away and the dependency can't be missing. The concrete TreesCarPageHost holds a TParameterTrees reference and a const TemplateCapture reference. It moves the window's three lambdas into real methods: the pause is skipped while capture_.Capturing(), and otherwise PumpedSleep runs. That file then needs PumpedWait.h and SettingsParts.h. The forward declaration of TParameterTrees has to move above the host class.

VersionComparison doesn't fit the host. It belongs to the update check, not the trees, and the car page only needs to say the check is due. So it becomes a versionComparisonDue signal emitted from the timer when VersionCheckFlag is set. Without a connection nothing happens, which matches today's unset-hook behaviour. The update side has to connect to it. ConnectUpdateToCarPage probably does this now, but that still needs a look.

Callers change to match. TForm1::CreateCarFlows builds a CarHost from *Trees and Settings->Capture before the flow and has to keep it alive at least as long as the flow. The end-to-end fixture creates the capture before the host and the host before the flow, and declares carHost ahead of carFlow so destruction order stays right. The unit test's logging lambdas become a small Host struct writing to the same log, plus a connect for "versions". The tests should pin down three things. The pause values follow the commands (50 after ResetCar, 3000 after SetCar). Staged values and the filter bits reach the host in order. The version log entry appears only through the signal.